When the program starts in a question folder it leaves no lasting record of what it did there, such as finishing an import that was cut short. Each start should keep a plain-text history log in the folder, so a user can later see what happened. Existing expectations about which files are left afterwards need to match.

Today the test AnImportCutShortIsFinishedAtTheNextStart simulates a crash mid-import and copies the crashed program folder into a fresh FolderSetup. It expects five entries there, described as two banks with one still fresh, the journal and the lock. After Started runs, it expects only Questions_Basic_EN.txt and Questions_Basic_FR.txt to remain. Once every start writes a history log into the folder, that final listing also holds Ulvorane_Log.txt. The recovery itself should be unchanged: both banks are present, and the journal and lock are gone. So I'm extending the expected sorted vector rather than filtering the log out, since its presence is part of the intended behaviour.

The copy from the crashed folder now comes to four entries: the English bank, the still-fresh French one, the journal and the lock. I still need to confirm which entry stops existing there and why, probably as a side effect of the other changes in how the crashed run is built. The test should pin down both that exact count and that the log appears next to the banks after recovery.